When Insert in the job window cannot store some of the new material codes, the warning box lists the codes left in the new-materials grid but gives no hint of why the database refused them. The user cannot fix the data without knowing the cause. The box should also state the reason the first refused row was rejected.

Today Command2_Click walks the rows of the missing grid inside a db::Transaction. For each row the store attempt yields an optional failure. A refused row goes into notStored. If the refusal also ended the transaction, the loop throws a db::DatabaseError built from that failure text. When storing finishes with some codes kept back, the Exclamation box lists them, up to kReportedLines plus an "... and N more" line. The failure text itself is thrown away unless the transaction aborts. That loss is why the user sees no cause.

I'll remember only the first failure message in a local QString, set when it is still empty, and append it to the box after a blank line and a "Cause:" label. Showing every message would bloat the box, and rows often fail for the same reason, so the first one is enough. The test for a code that cannot be stored in tab zero should check that the box text contains the refusal wording ("refused") as well as the code N2.